The recruitment reports for the candidate listing and the candidate referral cannot be produced from rh-cli. They are also not reachable from their menu items in the main window. They are wanted as "report candidatos" and "report encaminhamento" subcommands beside the existing "report agendamento", and as working menu entries. The recruitment tests then need a way to check these reports end to end. That means running rh-cli against a prepared test database, reading the text and page count of the PDF it writes, and skipping cleanly when rh-cli has not been built.

The recruitment test fixtures can seed a database today: appointments, a sample candidate, and a row count helper, countRows. They cannot drive the command-line program, and they cannot inspect a PDF. Two report commands are being added, cmdReportCandidatos and cmdReportEncaminhamento, alongside the agendamento one. Each test for them will need the same plumbing: a configured company, user and parameters, an rh.ini that points rh-cli at the test database, a way to run the program, and a way to read the PDF's text and page count. That belongs in the shared fixtures, not in each test file.

For running programs I'll use a small QProcess wrapper, runProgram. It can merge extra KEY=VALUE pairs into the system environment. It returns stdout, or a "<failed: program stderr>" string when the run times out, crashes or exits nonzero. Tests can then compare or print the result directly instead of handling error paths. The wait limit is 120000 ms, since report generation may be slow. The environment split uses section on '=', so the value keeps any later '=' signs. pdfText and pdfPages shell out to pdftotext -layout and pdfinfo, which is simpler than linking a PDF library. pdfText takes an optional page via -f/-l. pdfPages parses "Pages:" and returns -1 when that is missing, including when the tool itself failed.

writeCliConfig seeds company "001", the ADMIN user and the general parameters through the existing fixture helpers. It then writes rh.ini with CRLF lines, a Mascaras section and a DataBase section. Only the sqlite protocols are supported; the database path is made absolute against baseDir. For any other protocol it returns an empty string, so a test can skip. That check comes after the file is opened, so an empty file may still be left behind. This is harmless in a temporary directory. cliProgram looks for rh-cli beside the test executable and returns empty if it is absent, so tests skip rather than fail when the CLI target isn't built.

Elsewhere, the CLI dispatcher needs the two new report subcommands. Features needs menu501 and menu508 wired to modeless Tfol_candidato and Tfol_encaminha instances, and the header needs to declare the new helpers, with core/config.h for DbSettings. Tests should check four things: the CLI exit status, non-empty PDF text containing the company name "VIAÇÃO CENTRAL" and the seeded candidate, the expected page count, and a clean skip when cliProgram() or the pdf tools are missing.